Appenders rely on their owners to keep them alive until every queued write, lookup or send has run. When the last owner lets go while work is still queued, for example a syslog name lookup still outstanding after logging shuts down, that work runs against a destroyed appender. Queued work should keep its appender alive so that an appender can safely outlive its owners.

Today the file, console and syslog appenders post their work to a strand and capture only `this`. The console header even states that the owners must keep the appender alive until every queued write has run. That promise breaks when a log call races a shutdown. The task that owns the last logger, and through it the old syslog appender, ends while the appender's lookup is still pending, so the completion would touch freed memory. I want every queued task and completion handler to hold the appender itself. Deriving each appender from `std::enable_shared_from_this` and capturing `shared_from_this()` does that. A weak pointer would instead drop the work silently, and I want it to complete on a live object.

This only works if every appender lives in a `shared_ptr`, so all construction must go through `std::make_shared`, and I will document that on each class. In this test file the fixture's `MakeAppender` changes to return `shared_ptr`. The one test that builds an appender on the stack, the blocked-directory one, has to switch to `make_shared` and dereference it for `LogAndRun`. The other tests and benchmarks that build appenders on the stack need the same change. A lifecycle test should pin down the shutdown race so that it runs clean.